The table-information window has no way to produce the table specification workbook. Users want an "ORACLE仕様書作成" button there. With "単独" checked, it writes the chosen table on one sheet. Otherwise it writes a contents sheet and a sheet for every table in the list, all into the work folder. While the workbook is written, the run must be abortable, and stray clicks, typing or closing the window must not disturb it.

Today the window's header declares only the existing actions: the DDL, comment and clipboard handlers and the two dialogs. There is nothing that writes a specification workbook. The structure library already has a spec reader. I am extending it to take a flag for whether column comments are read, so the "単独" sheet can show comments the way "コメント取出" reads them. The window's own selector copies only item texts from the main selector. That loses the schema of tables outside the search path, so the copy also needs to carry the CnsTableSchemaRole data, or those entries are read under the wrong name.

The run is synchronous, and I want the user to be able to stop it. So a separate abort button takes the start button's place and width, and its presses are counted in FAbortCount. The generation loop can then check the count between sheets instead of reacting to a signal mid-write. During the run FRunning is set. An application-wide event filter, installed only for that run, drops user input to this window except to the abort button, and ignores Close. I prefer this to disabling widgets one by one, which would need restoring for each of them. A scope guard removes the filter and swaps the buttons back, even on an exception. Tests should cover single-table runs with and without comments and the all-tables run, on SQLite and PostgreSQL. They should read the workbook back and check that the buttons and the chosen table are restored.